The back item built by UIBarButtonItemItem::backItemWithimage needs a pinned-down size. Its button should be as wide as its image and title together, measured before the content shifts 5 points left, so those 5 points stay free at its right. It should also stop relying on the navigation controller's bar-button factory.

Today backItemWithimage asks KXNavigationController::makeBarButtonItem for the item, pulls the UIButton out of customView(), and only then sets the black and red title colours. A comment there argues that colours do not change the size, so setting them last is harmless. That means the back item's size is whatever the navigation controller's helper produces. The existing test checks the colours, the {0, -5, 0, 0} content insets and the title, but nothing about the button's bounds. I have not confirmed whether that helper sizes before or after applying the inset. I want this item's geometry fixed here, and I also want this components file to stop depending on the app shell's header.

So I will build the button directly. I set the title, the normal and highlighted images, and the colours. Then I call sizeToFit, and only after that apply the -5 left content inset, so the shift leaves 5 points at the right instead of shrinking the button. Then I add the touch-up-inside target and wrap the button in a UIBarButtonItem. The order matters: sizing after the inset would give a different width.

The header comment needs rewriting, since it currently describes the item as the navigation controller's bar button. The test should compare the back button's bounds size with a plain custom button that has the same title and icon and is sized to fit. It should also check that the width is greater than 22, so a collapsed or image-only size cannot pass.